The X11 backend can only say which window tops the stack at a point. It cannot find the window beneath one that declines the mouse there, so the toolkit cannot pass clicks through. It also has no way to read back the screen's pixels. Both are needed so the toolkit behaves the same on X11 as on the other backends.

Today X11Backend::SurfaceAt takes the stacking order bottom first and walks it in reverse. It returns the first surface whose TakesMouseAt accepts the point, using the argb_ flag. There is no way to start that search beneath a given window. So when a window declines the mouse at a point, the toolkit cannot find who should get it instead. I plan to have SurfaceAt delegate to a new SurfaceBelow(screen, above). SurfaceBelow walks down from the surface below `above` using StackOrder::Below, and passing kNoSurface starts at the top. Looking up `above` first means an unknown id is caught the way Get normally catches it, not silently treated as having nothing below it. The headless backend gets the same shape, so both backends match.

I also need to declare CopyScreen for the interface's new screen-capture call. The contract is a 32-bit bitmap with every pixel opaque, black outside the screen, an empty bitmap for an empty rectangle, and std::invalid_argument for a side above 8192. The X11 implementation still needs to be written and checked against that contract.

Tests should cover these cases:
- SurfaceBelow skips a click-through top window.
- Below the bottom surface gives kNoSurface.
- An unknown `above` is rejected.
- CopyScreen handles a rectangle that is partly off screen.
- CopyScreen handles the size limit.